Several model-related test fixtures each copy the same setup and teardown. They stash the registered model importers, register only a geometry-free importer, build a model factory, and later put everything back. The copies drift slightly (some name the saved list `Saved`, some `SavedImporters`). The swap also depends on each fixture remembering to restore the importers in the right order. I want this setup done in one reusable place.

Right now, this fixture's SetUp saves `gx::GXModelImporterClasses()`, unregisters every importer and registers a "GeometryFree" importer that builds `TGeometryFreeImporter`. It then creates a `gx::TGXModelFactory` over `Resources`. TearDown resets `Models`, unregisters "GeometryFree" and re-registers the saved classes. The same block sits in the plant batch, scenery and track vehicle fixtures.

I'll move all of this into a RAII helper beside `TGeometryFreeImporter` in the shared model test header. Its constructor does the save, swap and factory creation, and its destructor does the reverse. Each fixture then only holds a `std::unique_ptr` to the helper. That matches how `Models` is already held, and `Models.reset()` in TearDown still runs before `TMaterialTest::TearDown()`.

A plain helper function wouldn't be enough: the restore must happen on teardown, and the fixtures should stop carrying their own saved list. Ordering inside the destructor matters. The factory has to be destroyed first, while "GeometryFree" is still registered, just as TearDown does today. Copying is deleted so the restore can't run twice. The header probably needs `<memory>` for `std::unique_ptr`.

The existing model tests are the check. They should still load the house model and pass unchanged, and importers should be registered again once each fixture finishes.